The main form keeps showing speed and altitude from the last recorded fix after the receiver loses its position or its port, or goes silent. Those figures then look current but describe a stale place. They should go blank until a fix is recorded again.

Right now the form blanks speed and altitude only when `recorder.recent` is empty. That happens for a new track and nowhere else. Once any fix has been recorded, the last one stays on screen whatever the receiver reports afterwards. I want the document, not the form, to decide whether its last fix still tells where the receiver is. So it gets `has_recent_fix()`, backed by a `position_lost_` flag and a `fix_age_` stopwatch. `take_fix` clears the flag and laps the stopwatch. `send_gps_state_hint` sets the flag for any state other than POSITION or NO_DATA. NO_DATA has to be excluded because a receiver that sends no GGA stays at NO_DATA while its fixes keep coming.

A receiver that falls silent sends no hint. So the form's idle timer also has to recheck and blank the figures once the fix is older than `RecorderState::disconnection_gap`. The test should cover these cases: port lost, no position, silence past the gap (blank), a shorter silence, and NO_DATA (shown). It should also check that a change of units keeps the blank. Finally, when the position comes back, the old fix must not reappear, and the first new fix must show once the next one arrives.